When saving a file, the atomic write only checks the write call and the final commit. A failure while pushing data out before the commit is never checked on its own. I want that failure caught, reported with the path and reason, and the original file left untouched.

Today WriteAllBytes writes the bytes into the save file. If that write fails, it cancels and calls RecordIO::Fail with CannotWrite. Otherwise it goes straight to commit, throws IoError with the file's errorString if the commit fails, and then syncs the containing folder so the rename reaches the disk. Nothing checks the flush step in between. As I understand it, nothing is buffered at that point, so flush should succeed trivially. Still, I would rather check it explicitly than rely on commit to surface every possible failure.

I check flush before commit. On failure I grab errorString first, because cancelWriting probably replaces the error state. Then I cancel, so the temporary file is discarded and the target keeps its old contents. Then I throw IoError with the same CannotWrite, path and reason format that the commit failure uses, so callers see a single message shape. The folder sync is never reached on that path.

A flush failure is hard to provoke in a test. So the test should at least pin two things. A normal write still commits with the expected contents. A forced failure, if one can be arranged, leaves the original file intact and reports CannotWrite with the path.